The agenda state that the simulator reports for the springboard reads the calendar store folder by itself. It takes every entry ending in ".ics", reads each one whole, and parses it again on every snapshot. The product reads that folder differently: it takes only regular files, applies a size limit to each, and parses a file again only when it has changed. As a result the simulator's view can disagree with what the device actually shows, for example on links, oversized files or directories. The simulator's state should reflect exactly what the product reads.

Right now storeState resolves the store folder through platform::devicePath. It lists the directory, keeps any name longer than four characters that ends in ".ics", sorts the names, stats each path and reads the whole file through an ifstream. It then builds a FileStamp from st_size and st_mode and calls CalendarFile::parse itself. This is a second reader sitting beside eventkit::CalendarFolder. Nothing here checks that the entry is a regular file, and nothing bounds its size. A directory or link named "x.ics", or a very large file, gets treated differently from how the product treats it. The file is also re-parsed on every call, even when it has not changed.

I'd rather not harden this private loop with its own regular-file check and size cap. That would copy the rules a second time, and they would drift from the product's. The simpler fix is to ask CalendarFolder::shared() to refresh() and then iterate files(). The per-file body stays as it is: it pushes a calendar entry when hasEvents() or when there are no todos, and it walks todos(). Once the loop is gone, the includes it needed (DeviceRoot.h, sys/stat.h, filesystem, fstream, sstream) can be dropped. One thing I still need to check is whether files() comes back in sorted name order. The old code sorted explicitly, and the order of the calendars array should not change. I also need to check that refreshing the shared folder from the simulator does not disturb state the product relies on.

A test should place a symlink or directory ending in ".ics", plus an oversized file, in the store. It should then assert that none of them show up in the calendars or reminders. Taking a second snapshot without touching any files should give the same result.